A grid built on a shared dataset can only show that dataset's visible fields, in the dataset's own field order, under the dataset's display labels. A list that borrows a caller's dataset needs to pick its own columns, set their order and optionally give them its own captions. It must do this without touching the dataset's field settings, which other users of the dataset rely on.

Today `DataSetModel::rebuildColumns` walks every field of the dataset and keeps the ones whose `isVisible()` is true. `headerData` always answers horizontal headers with `field(f).displayLabel()`. The only way to change which columns a grid shows, or what they are called, is to change the dataset's fields, and that leaks into every other view of the same dataset. The reminder list, for example, wants MemberName, Item_Name, TxDateTime and isChuLi in that order whatever order the query returns them in. I will keep a chosen list of field names and optional captions on the model. When the list is non-empty, `rebuildColumns` resolves each name through `fieldIndex` and drops names that do not resolve. When it is empty, the visible-field path stays as it is. Putting the setter in the model, rather than in a filter proxy, keeps `fieldIndexOfColumn` and `columnOfField` consistent for free.

Setting the list has to happen inside a begin/end model reset, because the column count changes. For headers, I match the field name against the chosen names without regard to case. A caption only applies where both lists have an entry at that position; if not, the header falls back to `displayLabel`. This means callers can pass fewer captions than names. Tests should pin down several things: the column order follows the given names, unknown names are skipped, case-insensitive caption lookup works, a short caption list falls back to the label, and an empty list restores the visible fields.